Fitting columns to a long list is slow because every row's text is read one row at a time. This affects both the widest whole text (`MaxTextColWidths`) and the widest piece a wrapped line must keep whole. Large previews, with tens of thousands of rows, should be measured faster by working through the rows in several ranges at once.

The widths must not change. They must still match what laying out every text would give, even when the widest text appears only far down the list, sits in a hidden row, or is shown in a bold cell.

Today `MaxTextColWidths` keeps a plain and a bold `WidestText` for each requested column. It walks `m_rows` from the top and gives each non-empty cell to the matching measure. It stops early only when every column has reached the cap. `KeepUnbreakableWhole` does its own walk. It splits each visible cell at blanks, ideographs and full-width forms using a local `breaksAt`, and feeds the pieces into one `WidestText` per font. That gives two serial loops over the same rows, and the one for unbreakable pieces lives outside the grid.

I want the rows measured in ranges side by side. `WidestText` estimates widths from advances it has already looked up. A range far down the list therefore starts knowing only what the first rows taught the font. That is the risk I have to guard against. A text made of accented letters nobody used before, or of a kerned pair first seen late, cannot be estimated honestly. It has to be left aside and laid out for real afterwards. The same applies to a text that needs shaping as it is, such as combining accents. If a range guessed these texts, the column would come out narrower than laying out every text would make it.

I'll put the range logic in one place, a `MeasureSideBySide` helper. It takes the measures, the row count and the number of columns, plus a per-row callback that adds each cell to the right measure. `MaxTextColWidths` keeps its plain/bold pair per column and its cap, now as a flat vector of `WidestText` addressed through pointers. Unbreakable widths become a grid method, `UnbreakableColWidths`, that goes through the same path. `KeepUnbreakableWhole` then only lists the visible columns, adds `kCellPadding` and widens columns that are too narrow. I could have parallelised each caller's loop on its own, but that would duplicate the row reading and the estimate-versus-layout decision.

Several edge cases matter. The two measures treat hidden rows differently. The whole-text widths still count them, while the unbreakable runs skip them, as the old loop did. A bold cell is measured in its own font, and its width must win when it is wider. The widest text may also sit in the first rows, before any range split. `SetTable` also needs care. When the caller keeps its list, moving each line out detaches and copies the whole list. I'll share the lines one by one instead and take them only when the vector is detached. The grid test should confirm the caller's list stays untouched, and that row heights far down the list fit like the first rows.

In this test file I'll build 25,000 rows of codes with ideographs and dates. That should be enough that I expect the rows to be split into ranges. I'll plant the widest text at different rows: a late kerned pair, late accented capitals, combining accents, ideographs before a run of W, and a text in the first rows. A row further down holds the same text wrapped in ideographs and spaces. I'll add a doubled text in a hidden row and a bold "Wide" in the row before the last.

The expectations compare exactly against the file's `laidOutWidest`. For column 1 that is the maximum of the plain whole texts, without the bold row, and the bold width, plus 8 for the margins. Column 2 includes the hidden row. For the unbreakable runs there is no padding and no hidden rows. A small `unbreakableRuns` helper splits each text the way a reader would: at spaces, Han characters and wide forms, matching the old `breaksAt`.